A device serial is turned into text in several places, and each place formats it separately. That includes the updater's error messages for failed build-list and JWT requests. The serial should read the same everywhere, in logs, store directory names and firmware images, so the formatting should have a single source.

Right now Get_BuildList and Get_JWT print the serial with an inline "%08X" in their error messages. The same formatting appears elsewhere. The store has its own serialName helper, and BirdFile::ReplaceSerialNumber calls snprintf into a nine-byte buffer. If anyone changes how serials are shown, these copies will drift apart. The store directory names and the serial patched into firmware have to match what the logs report, because that is how someone correlates a failure with a device.

I'm adding a shared SerialText(uint32_t) that returns a std::string, declared in SerialNumber.h. I'll use it in the updater messages through "%s" with c_str(), in the store in place of serialName, and in ReplaceSerialNumber. I'm keeping a function instead of a shared format macro because callers need a string value: the store builds paths from it and BirdFile writes its characters. The output has to stay zero-padded, eight hex digits and uppercase, so that existing store directories are still found. A test should check that SerialText gives exactly that for small values and for 0xFFFFFFFF, and that FindDevice still finds a device stored under the old name.